When a config file that the agent rewrites is a symbolic link, the atomic write replaces the link with a plain file. Whatever reads the real file through the link never sees the new content, and the link itself is lost. The write should go to the file at the end of the link chain and leave the links in place. That holds even when the chain is dangling. A chain that loops should fail cleanly.

Right now atomic_write builds the temp name as `path + ".tmp"`, writes into it, and renames it over `path`. rename acts on the directory entry, so when `path` is a symlink, the link gets replaced and its target keeps the old content. To fix this I resolve the chain myself with readlink before choosing the temp and rename paths. I don't use realpath, because it fails on a dangling link, and we want a dangling link's target to be created. readlink also gives relative targets, and each one has to be resolved against the directory of the link that holds it, not the caller's directory. So I join the target with the link's prefix up to the last slash, unless the target is absolute or the link path has no slash. I cap the hops at 40, the same limit the kernel uses. Past that I log ELOOP and return an empty string, and atomic_write maps that to ATOMIC_WRITE_OPEN_FAILED. The readlink buffer is PATH_MAX bytes. Any readlink failure, including "not a link" or "doesn't exist", ends the walk and returns the current name.

The temp file and the directory sync then apply to the resolved file's directory, which is what we want. Since `renamed` is passed straight through, it now refers to the real file. The test should cover a chain made of one relative link and one absolute link: it must check that the target gets the new content, that the head is still a link, and that owner and mode are kept. It should also check that a self-loop returns OPEN_FAILED and that a dangling link gets its target created.